The Windows platform tests are tied to the main window's TWindowsInfo and to loose free functions. Shortcut creation needs a filled-in folder record plus a numeric location. Shell folders come only through that record. The instance lock, the login entry and the file-access helpers are not exercised as objects the dialogs and main window can be handed. I want each Windows facility tested directly, the way the rest of the program will use it, with no main-window types involved. Coverage should include lock release, out-of-range folder locations, and read-only and missing files.

At present the Windows test file includes mainwindow/win_info.h and builds a TWindowsInfo just to reach platform code. The shell-folder test checks info.desktop, info.templates and Folder_at(1) and Folder_at(12) on that record. The shortcut tests assign folders.desktop by hand and pass location 1 plus the record into Create_shortcut. So a platform test depends on a main-window data type, and shortcut creation depends on a folder lookup it does not need. Create_shortcut now takes the target folder as a plain string and returns false when it is empty, so that coupling has to go.

I'm moving the tests onto the Windows service objects. Registry_shell_folders answers Folder_at by named location, so the test uses desktop_location and templates_location instead of bare numbers. I'm not assuming which integers those constants are. I keep 12 as an out-of-range probe and add 0, which should also give an empty string. A missing Templates value must still read as an empty folder, and the existing setup already deletes it.

Shell_link_launcher::Create takes a request (target, arguments, working folder, link name, icon) and an explicit folder. The positive test hands it the scratch path. The negative test passes an empty folder, and separately a name containing a parent-directory escape, and checks that nothing appears in the scratch folder. That checks the same two refusals as before without needing a folder record at all.

For the instance lock I add a test with two Named_semaphore_locks on exe_semaphore_name. The first Held_elsewhere call takes the lock and reports false. The second holder sees it held. Once the first releases it, the second can take it. This pins the one behaviour single-instance detection relies on: a release really frees the name. Registry_login_entry gets its own test. It is built with an explicit executable path and should write exactly that string under the machine-wide run key's Quorvandel value, then delete it when turned off. That keeps it separate from the existing test that uses this test program's own path.

The ini store now reads through Read_whole_file and checks Existing_file_writable from the file-access header. Since the Windows build uses them too, they need Windows coverage. A missing file counts as writable and reads as empty, because that is how settings get created. Contents come back byte for byte, so a mixed CRLF and LF file must not be normalised. A read-only file must report not writable, which is why the ini store refuses to replace it by rename. Folder_writable should be true for the scratch folder and false for a missing subfolder. Probably it works by creating a probe file, so the test also checks that only settings.ini is left afterwards. I restore normal attributes before the folder checks so cleanup can remove the file.

The includes follow. I drop win_info.h, shell_link.h, input_language.h and the old input-language request header, and add file_access.h, named_semaphore_locks.h and the new Windows service headers. I'll still check that the input-language tests further down compile against the posted input-language service, and that nothing else in the test target still reaches TWindowsInfo.